The same helper that counts set pixels in a picture is copied into several test files: the mouse-editing tests, the clipboard tests and the bit-image tests. Tests need one shared definition, so the copies cannot drift apart and new tests can reuse it without pasting it again.

Today this mouse-editing test file defines its own CountSet in its anonymous namespace. It walks every column up to picture.Width() and every row up to TBitImage::Height, and adds up GetPixel. The clipboard tests and the bit-image tests carry word-for-word copies. There is already a shared test header that builds pictures from ASCII art and has a RowsOf helper for looking at them. That header is the natural home for a counting helper, so I am moving it there rather than creating a new support header.

In the header it has to be inline, because several test translation units will include it. Each file then drops its local copy and includes PictureFixture.h. Any local definition left in place would hide the header one from code in its anonymous namespace, so all three copies go. The header's opening comment also widens to say it offers ways to look at pictures. The behaviour stays the same, so the existing tests that call CountSet are enough to pin it down.